The generation page refuses a pick that would not fit in memory. It judges this against the machine's real available memory, so tests cannot trigger or check that refusal message without actually filling a machine. The refusal path needs to be testable with a chosen memory figure.

Right now GenerationPage::generate passes the current list size, the segment count and availableMemory() to generationMemoryRefusal. If that returns text, the page shows it as an information message and returns without starting a run. The memory reading is hard-wired. A page test can only reach the refusal by exhausting real memory, so the message text, the unchanged list and the re-enabled button go unchecked. I'll give the header a setter that takes a function returning an optional uint64 and store it in m_memoryProbe. generate() calls the probe when one is set and falls back to availableMemory() otherwise, so production behaviour stays as it is. Keeping it a plain std::function avoids a wider interface or changes to generationMemoryRefusal itself. I'll keep the member declared before m_run so m_run stays last.

The test should let a first pick through with one figure, then raise the figure for a second pick that appends to the existing list. The appended pick has to be refused up front. It should check that no generation runs, that exactly one message with the expected text is shown, that the list and count label still hold the earlier numbers, and that the button is enabled again.